Today every thread that calls call_api keeps a requests session open, and that session keeps the HTTP connection open from one call to the next. These connections linger in idle threads and may be reused after the server or a proxy has already dropped them. Beyond that, a failed answer's error can keep its pool alive. Each call should leave no connection open once its answer's body has been read. A post function replaced in the module for tests or instrumentation should still be called as it stands.

Right now call_api_body looks up the module's `post`. If it is requests' own post, as recorded by remember_requests_post when the module loads, it swaps in the `post` of thread_session(). That session is per thread, so its connection pool, and the connection in it, outlive each call. That is the point of keeping it: the connection gets reused. The cost is open sockets held by threads that may never call again, and a stale connection picked up later.

I want to drop the per-thread session entirely and call the module's `post` directly, whatever it is. A bare requests.post makes its own session, and that session's pool probably lives as long as the response. A refused answer's HTTPError carries the response, so the pool can survive well past the call. Closing the session is not something I can reach from the response, so I close the connection itself. I take response.raw.connection before the body is read, because after a full read urllib3 probably releases it back to the pool. Then I close it right after receive_answer, before check_status can raise. The alternative of closing the response doesn't fit: with stream=True and the body already read, it would probably not close the socket that went back to the pool. A substitute post may return an object with no raw or no connection. An AttributeError on either lookup means there is nothing to close; any other error propagates.

The header has to lose thread_session, remember_requests_post and is_requests_post. The module body no longer calls remember_requests_post. The comments about connections being reused go too. connection.cpp keeps only the deadline, and its definitions of the removed functions still need deleting. A test should check that after a call, successful or refused, the connection from the answer is closed. It should also check that a fake post whose answer has no `raw` works unchanged.